Signing in to a mailbox over POP3 or SMTP reads the server's words line by line and takes whatever comes next as the answer to the command just sent. A server that speaks out of turn can therefore get an early or extra line read as the answer to a later command. A "235 accepted" that arrives before AUTH could make a sign-in look accepted. Each reply should be read strictly as the answer to the command just sent. When that cannot be done, the sign-in should end with its own outcome, where possible before the password goes out.

Today the sign-in reads each answer line by line, as its own doc comment says. It never asks whether a line arrived before the command it is taken to answer. A POP3 server can send an extra "+OK" right after its greeting, and that line then stands in for the answer to USER. An SMTP server can pack "250 AUTH PLAIN" and "235 accepted" into its EHLO answer, and the 235 is then read as the verdict on AUTH PLAIN. The real verdict, "535 bad credentials", is never looked at. The outcome then no longer says anything about the password.

I want a new outcome for this, separate from Refused and NoAnswer, because neither fits. The server did answer, so NoAnswer is wrong. Nothing in its words can be trusted as a refusal either. The outcome also needs a printable name next to "refused" and "not-offered".

An easier route would be to drain whatever is waiting on the socket before each command, or to skip the extra lines. Draining races with the network and depends on timing. Skipping just hides a server that cannot be read. Stopping on the first out-of-turn line is the only reading that stays deterministic.

Stopping early also means the sign-in can quit before PASS or AUTH is sent. I want the tests to check this through what the server heard:
- An extra line after the greeting leaves only "QUIT".
- Two answers to USER leave "USER admin" then "QUIT", with no PASS.
- A success packed into the EHLO answer leaves EHLO then QUIT.
- Both AUTH LOGIN prompts sent at once leave EHLO, AUTH LOGIN, QUIT, with no username or password.
- A stray line after the final reply still gives the new outcome. It cannot stop the password from going out, but the result must not be Accepted.

Malformed replies need the same treatment. A POP3 line of 5004 characters is longer than a line may be. An SMTP reply with 101 continuation lines is more than a reply may have. A multi-line reply whose lines give two codes cannot be read either. A Flood case uses a server that greets and then sends "+OK" without stopping, and the sign-in must end rather than read forever. Two legitimate cases must still pass. A 421 that arrives unasked is a closing server's answer to whatever comes next, so it reads as Refused with its text, and AUTH is never sent. Multi-line greetings and EHLO answers are still one reply each, and should give Accepted.

In the test file, Case gets an optional said field with an empty default, so the existing cases need no edits. The trickle loops can then pass c.said too. ExpectSignIn currently calls server.Stop() before checking the records. A scripted server's record probably exists only once its script ends, and that happens when the client hangs up. So I wait for one record with WaitForRecords(1) instead, which is probably less racy than stopping the server from under the connection.

Beyond the test file, this needs:
- the new enum value and its name;
- a Flood helper in LoopbackHandlers that sends large batches and reads in between;
- the new reading in the sign-in itself, which still needs a careful look at how it buffers;
- an updated doc comment.